Nearby phones found during discovery seem to be listed with their advertised names exactly as sent. A phone can put control characters, line breaks or direction-changing marks such as U+202E in its name, which garbles the list or makes one name read as another. Discovery should clean names the same way the incoming-connection prompt already does. A name that is present but cleans down to nothing should be listed as "Android phone", not as a blank entry. Phones that advertise no name at all should still be left out.

The connection-request path already strips these characters: a record name of "\u202EPixel\x1B" reads as "Pixel". I am also making an explicitly empty record name, or one that cleans to empty, come out as "Android phone" there. The device list from discovery probably uses the decoded endpoint name without that cleaning. Its tests only cover plain names, an unnamed phone and malformed records. So a spoofed name could show up in the picker with a line break or reversed text. The fix is to run discovered names through the same cleaner rather than write a second filter, so the prompt and the list cannot drift apart.

The key edge case is the difference between "no name" and "a name that cleans to nothing". dev-unnamed, with no name at all, is still not listed, which matches "WithNames" in the test title. A blank-after-cleaning name, such as U+202E, newline and ESC, is a name the phone did send, so it should appear as "Android phone", the label the ukey2 code uses for nameless phones. Dropping it would also be defensible, but it would make the two code paths disagree. Cleaning removes characters rather than replacing them with spaces, so "Ev\u202Eil\nPay\a" becomes "EvilPay".

In the Neighbourhood fixture I add a spoofing phone and a blank phone. The mobile-only expectation becomes "Android phone", "EvilPay", "Foldable", "Phone", "Tablet". The all-types list gains the same two entries in sorted order. Because the list is sorted, the lookup of dev-phone in the loopback results moves from index 1 to index 3. Its id, type and port checks stay the same. The tests should also keep checking that later browse results never add devices that were filtered out.